Several database test fixtures (the snapshot, batched-reads and read-scope tests) each repeat the same setup. They create a temporary directory, build a scratch database file inside it, run a schema script, and keep the directory, path and handle as members. This copy-pasted setup should live in one shared place so new database tests don't keep duplicating it and any fix to it applies everywhere.

Right now each fixture derives from ::testing::Test and holds its own QTemporaryDir m_temp, QString m_path and Database m_db. In SetUp it asserts that the temp dir is valid, builds m_path as "morvex_remote.mdb" inside it, calls Database::create, and then executeScript with its own SQL. Only the SQL differs between fixtures. I'll pull the common part into a shared fixture base under the test support headers. Each fixture then just inherits and calls a single helper with its script. Making it a base class rather than a free helper lets the members stay named m_db and m_path, so test bodies and helpers like the read-scope fixture's m_other connection keep compiling unchanged. That fixture probably opens m_other on m_path, so the base has to expose the path.

The base must still assert that the temp dir is valid before creating the file. It must keep the same file name, in case any test relies on it. It also needs to work when a fixture opens a second connection on the path. I also need to remove each fixture's QTemporaryDir include and add the base to the test build, which still needs a look. The existing tests passing unchanged is the check that the refactor kept behaviour.